In the stock lists, nothing marks a model whose stock has fallen below its set minimum. The user has to check each row against the minimum by hand. Such rows should stand out in a colour that cannot be mistaken for normal rows, for the stocktake's marks or for a selection. The colour must read well under any system theme. A screen reader should also announce that the row is below its minimum, so the warning reaches every user.

Today RowModel::data returns the cell text for both DisplayRole and AccessibleTextRole. It gives no background or foreground at all, so a row can only look plain. I plan to give each ListRow a belowMinimum flag, filled in where the model lists are built from the minimums. The model then answers from that flag. I prefer this to having the view or a delegate compute the state, because the row already carries its record and icon, and tests can query the model roles directly. For BackgroundRole it returns a fixed light orange. That orange has to stay apart from white and grey rows, the stocktake's amber and red, and the selection blue. For ForegroundRole it returns black. Pinning the text colour keeps contrast at about 15 to 1 even under a dark theme whose default text would be light.

Rows not below their minimum must return an invalid QVariant for both colour roles, so alternating and selection colours still apply. For the accessible text I append "，低于最低库存" to the cell text. For an empty cell I return the phrase on its own, so the reader never announces a bare comma. DisplayRole stays the plain text. A test should check the background colour and the accessible text on a row below its minimum, and check that a row at exactly its minimum has neither.